When an image is small enough to be held in memory, the quantizer reads the whole raster first and then makes a separate full pass over the packed pixels to count its colours before choosing the palette. On large held images that second pass is time spent after reading has already finished, and the machine's other cores sit idle while the file is parsed. I want colours counted while the image is being read, with reading and counting overlapping where threads allow. The chosen palette and the output must stay exactly the same.

Today main reads the header and picks one of two paths. Large inputs that can be read twice go through TwoPassInput when refine is off. Everything else is loaded by readPackedRaster into a PackedImage. For the held case, computeChosenColorMapPacked then walks the packed raster again to build the histogram, halving the maxval when there are too many colours, and chooses the map. The counting therefore starts only after the whole file has been read and checked, and it runs on one thread.

The streaming histogram already handles colour counting incrementally, including the maxval halvings it needs. So I would feed it each pixel as the rows are read, rather than add a second scan over the packed data. readPackedRaster gets an overload that takes the counter and a thread count. With more than one thread, packing and counting run in a worker through produceAndConsume, and the calling thread keeps reading and validating. That requires threadCount() to be called before the read, not just before the conversion, so I move the call up. At palette time the held branch calls counter->finish for the histogram, new maxval and scale. It then frees the counter and passes the histogram and the pixel count, cols × rows, to chooseColorMap. Pushing threading down into the packed-image scan would still leave the scan running after the read, so overlapping it with I/O is the better approach.

The counter is created only when refine is off and no map file is given. In the other cases nothing needs counting, and the extra work would be wasted. I still need to check that the branch calling counter->finish is unreachable when refine or a map file is in use, since the counter is null there. The streaming histogram also needs its buffers reserved up front and its halving buffers reused, so that a halving in the middle of a read does not allocate under memory pressure. Worker failures have to surface as the read's error and not be lost.

Tests should pin down that the colormap, newmaxval, scale and output bytes for held images match the old path. This should cover images that force one or more halvings, single-threaded runs, and runs where no worker thread can be started. A read error partway through the file should still report the same way.